The dictionary form reopens at whatever position and size were last saved, even if that placement no longer suits the current display. Examples are a placement saved on a larger monitor, or one saved on a second monitor that has since been unplugged. The window can then open partly off-screen, or entirely off it, where the user cannot reach it. The wanted behaviour: when the dictionary form opens, it always sits wholly within the screen's available area. A saved placement that already fits must come back exactly as it was saved.

Today TDictFormView::RestorePlacement reads Left, Top, Width and Height from the user settings under kDictFormKey. It moves the window to the saved corner and resizes it to the saved size, with a floor of 100 pixels on each side. Nothing compares that rectangle with any screen. A value saved on a 1920-wide monitor, or at coordinates past the right edge of the current desktop, is applied unchanged, so the form can open partly or fully out of view. The main window, the browser form and the XBRL editor restore their placements the same unchecked way, so this is a shared problem and not one form's bug.

Rather than add clamping code to each form, I will move restore and save into shared helpers. The dictionary form gets RestoreWindowRect and SaveWindowRect, which keep the 100×100 minimum and the same keys. The other windows pass their saved rectangle to a common placement routine. Those callers differ in whether the saved corner is the frame's corner or the client area's corner, so the routine has to be told which one it is. The browser already works out frame margins inline in PlaceNear, and that calculation can be shared too. Maximized state and sort order are still read and written separately, as they are now.

The test has to pin down three cases against the primary screen's available geometry. A rectangle that fits must come back with exactly the saved position and size. A rectangle larger than the screen must be shrunk so the frame fits. A rectangle lying wholly beyond the right edge must be brought back on screen. In every case the frame geometry, not just the client area, has to lie inside the available area. The test should also count that the form was actually shown all three times.